Some of our sources don't match what the project's code formatter produces. Running the formatter rewrites them: the share-mode helper's local struct and long initializer lines, the empty brace initializers in TFileStream::Create, and the aligned comments and a split conditional in the device-context code. That churn gets mixed into unrelated changes and hides real edits in review. The files should already match the formatter's output, with no change in behaviour.

Right now ApplyShareMode declares its TStep struct on one line. It builds the Holds and Tests tables as single long initializer lines that run past the width the formatter wraps at. TFileStream::Create writes its zero-initialized stat buffers as St {} and Now {}, while the formatter wants a space between the empty braces in those declarations. The device-context code has the same kind of drift: its trailing member comments are column-aligned by hand, and BeginPaint splits the rcPaint conditional across two lines that the formatter joins. None of this is a bug. It is hand layout that disagrees with the formatter, so anyone who formats a touched file drags these lines into their change.

I'll run the formatter over the affected files and keep its output as is. I won't hand-tune the lines, add suppression markers, or bend the formatter settings toward the old layout, because any of those would just let the drift come back. What I have to watch is that only whitespace and line breaks move. The Holds and Tests entries keep their order and their pairings of flag to region. St and Now stay value-initialized with the extra space. The rcPaint expression keeps the same operands. There is nothing new to unit-test. The check is that a second formatter pass changes nothing, and that the build and the existing stream and painting tests still pass. Other files may need the same pass, which is worth a look.